The live progress display, the CSV export and the text summary all take the measure unit straight from the bench settings. They ignore how the chosen elements actually scale the curves, so units and values can be wrong. Every output should report the curves as they really are for this experiment.

Right now RunExperiment opens the CSV with columns built from ResultColumns(settings) alone. It also hands Progress the unit in settings.bench->unit. The summary works the same way: it uses the bench unit and the bench setpoint curve. The live poll in Experiment passes raw probe values for setpoint and command. The problem is that the real curves depend on the loaded elements too, not only on the bench description, so any output built from settings alone can carry the wrong unit or scale.

I'll use the one description in CurvesOf(settings, elements) everywhere, rather than patching each caller's unit lookup on its own. So ResultColumns takes elements in both the live CSV path and the after-run CSV path, and Progress gets curves.measureUnit.unit. The summary prints the setpoint in its own unit, because that unit can differ from the measure unit. Tests should check that the CSV headers, the progress unit and the summary's setpoint unit all match CurvesOf. They should also check that live setpoint and command values have the scale applied.